The fake REST server used by the tests and the hvFakeServer tool cannot produce some server behaviours the client has to cope with. We cannot hold a request open, either before its call runs or after the call has stored its work, so races with a second request or a cancel can't be tested. We cannot make a login succeed while returning no session handle. We cannot answer with a redirect to another URL. The server needs these new faults, and a test needs a way to wait until a request is held and then release it. Stopping the server must still work while requests are held.

Today the fake server's Handle records the request and picks a fault kind when the configured fault matches. Slow pauses before the reply, and a few kinds reshape the body or the status. ReplyLostAfterStore runs the call and then cuts the reply. Nothing can park a request indefinitely under a test's control. Nothing can blank the results of a real call. Nothing can send a 3xx. The new client checks need exactly these: a login reply with no handle, concurrent requests caught mid-flight, and redirect handling for bodies and passwords.

For holding, a fixed delay like Slow would make the tests timing-dependent. I'd rather use a mutex and condition variable in TImpl. Hold takes HoldLock, remembers the current HoldGeneration, bumps Held, notifies, and waits until the generation changes or Stopping is set. Then it decrements Held. ReleaseHeld increments the generation and notifies. That releases every request held at that moment, but a request arriving afterwards still holds. A plain boolean flag would either release late arrivals too or need resetting. WaitForHeld waits on the same condition variable with a timeout for Held > 0, which is why Hold notifies after incrementing. The lock and condition variable are mutable because WaitForHeld is const.

HoldBeforeCall sits next to the Slow pause, before the switch, so after release the request is served normally. HoldAfterCall goes right after Data->Call, so a save is already stored when the reply stalls. EmptyResult clears each item's Text after the call. That means a login really opens its session but the client gets no handle, which the DECore test expects to become "The server accepted the login but sent no session handle". Redirect is handled in the switch and returns before the call runs. Its status is fault.Status when positive, otherwise 307. Its Location is fault.Text followed by the request path, so one configured base URL covers every function. TFault gains a Status field for this.

Stop is the main edge case. A held handler keeps an httplib worker busy, and stopping and joining might then wait on a request that never finishes. So Stop sets Stopping under HoldLock and notifies before calling Server->stop(). Start clears Stopping again so a restarted server can hold once more. Stopping is checked inside the wait predicate, so a request that arrives after the stop begins passes straight through rather than waiting.

Elsewhere, the header needs the new enum values with comments, the Status field, and the two public methods. The hvFakeServer command line gets --hold-before-call, --hold-after-call, --empty-result, --redirect URL and --redirect-status N. The tool validates the status as 300–399 and documents that holds last until the server stops, since the tool has no release call.

Tests should pin down a few things. A HoldBeforeCall request has stored nothing before ReleaseHeld and completes normally afterwards. A HoldAfterCall save is stored while its reply is still pending. WaitForHeld returns false on a timeout with nothing held. Stop with a held request returns promptly. EmptyResult on Login leaves an open handle on the server, and the client then closes it. Redirect sends the default 307 and the given Location.